The console code mixes naming styles. The shared record type is lower-case `server`, the reply helpers spell the acronym in capitals (`writeJSON`, `writeJSONError`, `chatURL`), and the relay message struct has capitalised fields. Bring these names in line with the project's usual convention: types in PascalCase, acronyms treated as ordinary words. Keep behaviour unchanged. The aim is to make the code easier to read and to keep new code consistent.

In the launch handler, `server::handleLaunch` reads the body under `kLaunchBodyLimit`. It parses the first JSON value and decodes the launch request. It replies 400 "bad request" when any of those steps fails, and 404 "unknown engine" when no engine matches. Its error replies go through `writeJSONError`, and the local `writeLaunchReply` helper goes through `writeJSON`. The header is being renamed: the struct becomes `Server`, and the helpers become `writeJson` and `writeJsonError`. This file therefore has to follow suit, or it stops compiling. It is a rename only. The statuses, messages, the empty-id shortcut and the 409 text for non-launchable engines all stay exactly as they are.

I'm not adding forwarding aliases under the old names. Keeping both spellings would defeat the point of making the naming consistent. The other callers change in the same sweep: the chat handler, `chatUrl`, `consoleRouter`, `relayConnected` and the tests. I still need to search the whole tree for any remaining `writeJSON` or lower-case `server` before building. The existing console tests, such as the exact-bytes check on the JSON error reply, should pass with only their calls and types renamed. That confirms the JSON error reply is byte-for-byte the same.